The test sources are formatted by hand and the styles do not agree. Some lines run well past a sensible width. Trailing comments sit two spaces after the code in some places and one space in others. Empty class bodies are written as `{}`, and wrapped boolean chains and macro arguments are indented in different ways from file to file. Reviews get noisy, and small edits cause layout churn. I want every test file laid out by the project's automatic formatter, so that layout stops being a matter of taste. No test should change in behaviour.

In the playback tests, several lines are much wider than the rest of the code. These include the `document.rows` initializer in the fixture, the designated initializer in the `item` helper, the `INSTANTIATE_TEST_SUITE_P` call, the `EXPECT_TRUE(waitFor(...)) << "the first follows the last"` line and the range-for over command/line pairs in `StepsThroughTheRowWhenOneItemIsOpen`. Trailing comments, such as the ones in `VideoCase` and the "superseded at once" note, are separated by two spaces. Empty class bodies on the parameterised fixtures `OrganizerPlaybackQueue` and `OrganizerPlaybackVideo` are written `{}`. Other test files have the same drift. The window-controls test has a very long `OrganizerItem` initializer and a `describe` chain on one line. The table test has `test::change` calls with an inline lambda followed by a trailing index. The playlist test builds nested JSON literals densely.

The cause is that nothing enforces layout, so each author wraps by feel. The fix is to run the formatter over the test sources and accept its output whole. Hand-tidying only the worst lines would drift again. What the code suggests by itself would be partial: it would keep the existing `{}` and the two comment spacings. Instead I let the tool decide everything, including choices I might not make myself. Those include one space before trailing comments, `{ }` for empty bodies, aligning `||` continuations under the first operand in `isControl`, and splitting each `.arg(...)` call in `describe` onto its own line.

Most rewrapping is mechanical, but a few cases need a careful look because they change how the code reads. When a lambda with several statements is not the last argument, as in `test::change(*organizer, [](OrganizerDocument& d) {...}, 0)`, the formatter puts each argument on its own line. That looks heavier, but it makes the trailing item index easier to see. The single-statement lambda in `ALongUnbrokenNameKeepsTheInspectorInItsPane` gets a short, odd two-line split. I accept it rather than hand-fixing it, since any manual edit would be undone on the next run. Longer braced init lists in the JSON helpers get one element per line, which makes them longer but easier to diff.

Non-ASCII content needs checking. The Japanese clip name in the window-controls fixture is a long UTF-8 literal. The formatter must keep it on its own line and leave it byte-for-byte unchanged. The string `"3.50 秒 / 1件選択"` and the other expected texts must also stay exactly as they are. Strings are never split, so layout cannot alter what the tests compare against.

Apart from the formatter's configuration, nothing else should change: no test bodies, names or parameter values. The `QueueCase` and `VideoCase` tables keep the same entries in the same order, so the generated test names stay the same. Comments must keep their wording and only move. Production sources probably need the same treatment too. I will do that separately, so this pass stays easy to review as layout-only.

No new test is needed. The check is that the suite builds and passes exactly as before, with the same instantiated cases. Running the formatter a second time must produce no changes, which shows the layout is stable and that a dry-run format check could guard it from now on.